The listening-socket setup (opening a stream socket, turning on address reuse, binding to any address on a port) is written twice, once in the Windows backend and once in the POSIX backend. The two copies are nearly identical and can drift apart. We want a single shared implementation that behaves the same on both platforms and records errors the same way as before.

Right now the Windows backend implements sock_open_stream, sock_reuse_address and sock_bind_any with SOCKET, INVALID_SOCKET and SOCKET_ERROR checks, and reports failures through record_wsa_error. The POSIX backend does the same work on an int fd, checks for negative results, and reports through record_errno. The client side already bridges these differences with native_socket, NO_NATIVE_SOCKET and a per-platform error recorder named record_client_error. My plan is to rename that recorder to record_socket_error, declare it in the shared socket header, and implement it in each backend: Windows forwards to record_wsa_error and POSIX to record_errno. The two client definitions go, and the two client call sites switch to the new name.

Once that is in place, the three listening functions can move into the common platform file and include the socket header. The failure checks need care. WinSock returns SOCKET_ERROR (-1) and POSIX returns -1, so testing for "!= 0" covers both. setsockopt needs the const char* cast for WinSock, and POSIX accepts that too. Tests should confirm that binding an already-taken port still returns -1 with the same error code on each platform, and that address reuse still succeeds.